The terminal emulator rewrites its whole state file after every single change, before replying. On a large terminal that file is tens of megabytes, and an upload of users changes it thousands of times, so uploads crawl. Changes should be batched and written whole, but never left unwritten for long. A kill must lose at most a short, bounded window of changes and must never leave a torn file.

Separately, `--fault refuse=OP:VALUE` silently never matches for requests that carry more than a bare integer, such as enrollment and name requests. It also accepts a VALUE for operations that carry no integer at all, where it can never match.

Right now every mutating case in `TerminalService::execute` ends with `save()`. That hands the whole `TerminalState` to `m_writer` and returns `StorageError` if the write throws. `Enable` saves only when the flag actually flips. `endSession` calls `save()` and throws the result away, so `Disconnect` always answers `Ok`, even when the file could not be written. For fault matching, `handle` runs `decodeI32` over the whole payload for every operation. That only works when the payload is exactly one integer. For `PutEnroll`, `SetName`, `GetEnroll` and similar requests it probably never decodes, so a refusal by enroll number does nothing. `parseFault` also accepts a VALUE for any operation.

The cost is the real problem. The writer always writes the full file atomically, so an upload of thousands of enrollments rewrites tens of megabytes thousands of times. I want changes held in memory and written together, with a hard bound on how long they wait.

The plan is a small dirty-tracking scheme. `changed()` sets `m_unsaved` and records `m_unsavedSince`, but only on the first change after a write. This makes the delay a deadline from the oldest unwritten change, not a debounce that a steady stream of requests could push back forever. `saveIfDue` writes once `now >= m_unsavedSince + m_saveDelay`, and `handle` calls it before every reply. With a delay of 0, every change is still on disk before the reply that confirms it, which keeps the old behaviour available. The default delay is 500 ms.

When no request arrives, the server loop has to wake up on its own. It clamps its poll timeout to the time left until `saveDeadline()`, keeping 500 ms as the ceiling. It then calls `saveIfDue` after each pass. I also considered writing only the parts that changed, since `m_writer` already receives `userChanged` and `logsChanged` hints. But the file has to stay whole and atomic, so those hints can only help the writer build the next full file. I also considered saving only at session end. That would let a kill lose an entire upload, so the bound matters.

Some points are natural commit boundaries and should force a write. Re-enabling the terminal ends a client's batch, so `Enable` with a true flag calls `saveNow()` and reports `StorageError` on failure. `endSession` now returns the result of `saveNow()`, and `Disconnect` passes a failure back to the client. At shutdown the server ends every session and then calls `saveNow()` once more. A poll error should `break` rather than `return`, so that this final write still happens.

There are a few edge cases. `saveNow()` with nothing unsaved returns true without writing. When a write fails, for example because the disk is full, I log it, keep `m_unsaved` set and reset `m_unsavedSince`. That way the retry comes after the delay rather than on every following request. A disable that changes the flag only marks the state dirty; it does not force a write.

For the faults, `firstIntegerArgument` picks the first integer each request carries. That is the plain value for `Connect`, `Enable`, `GetStatus`, `LogBegin` and `GetName`, and the enroll field from the structured decoders for the others. It returns nullopt for anything else or for a payload that does not decode. `takesIntegerArgument` lets `parseFault` reject a VALUE for operations without one. `handle` decodes only when `refusedArgs` is non-empty. The header comments need updating to match.

Tests should pin down several things. Specs like `refuse=SetDeviceTime:1` and `refuse=DisConnect:0` must fail to parse. A refusal keyed on an enroll number must refuse `PutEnroll` and `SetName`. With a delay of 0, the file must match the state before each reply. With a longer delay, the file must stay untouched until the deadline, a re-enable, or a disconnect. The writer should also be checked on a large seeded state written in many pieces.